People who keep their chart style files in version control have no way to validate them without opening the editor window. Today the program only opens files in a window, or prints help or its version. A windowless check is wanted: the user passes one or more style files with `--check` and optionally a profile with `--profile`. The program reports each line the editor would not accept as written, and its exit code says whether problems were found, so it can run in scripts and CI. Mistakes in using these options should get clear error messages.

The command-line test today covers the help and version modes, the rule that help wins over version, and rejections for unknown options such as a dash name without `--`. The new check mode has to be parsed the same way. I am adding a `Check` mode to `CommandLine`, which exposes `checkFiles()` and `profileFile()`. The windowless runner also picks this mode up: when no profile is given it falls back to `Style.xml` next to the executable and hands off to `StyleCheck::run`. So what I pin down here is only parsing. Running the check itself is tested separately.

Several parsing rules need tests. `--check` takes a value and may repeat, in both the `--check a.stl` and `--check=b.stl` forms, and the files must keep their order. A value that starts with a dash, like `-a.stl`, must be taken as the file name and not parsed as options. `--profile` is stored verbatim, and an unset profile must come back as an empty string. Help must still win when it comes after `--check a.stl`, just as it wins over version.

The rejections matter as much. `--check` with no value gives "Missing value after '--check'." A bare file next to `--check` is ambiguous: the user might want to open it or check it. I reject that case with a message telling them to give each file its own `--check`, rather than guess. `--profile` on its own has no meaning, so it fails with "--profile works only together with --check." I could have let a stray profile be ignored silently, but then a typo would look like it worked. The valid cases use `QVERIFY2` with `errorText()`, so a failure shows the parser's reason.